The main window and the Tips dialog each carry their own private helper for building a caption label. Both helpers do the same thing: plain text, a fixed font and place, text pinned to the top left, and a text colour. Because there are two copies, a fix or tweak to how captions look has to be made twice, and the two can quietly drift apart. I want a single shared way to make these captions that both windows use. Every label should keep looking and behaving exactly as it does now.

In the main window, makeLabel is a file-local function. It creates a QLabel under a parent, sets its object name from a C string, and forces Qt::PlainText. It then applies the font and geometry, aligns the text to the top left so a box that runs under the control below it never hides its text, and sets the colour through UiLook::setTextColour. The Tips dialog has addLabel in an anonymous namespace. It is the same function, except that the colour defaults to black and its comment explains that plain text is there because the quotes and blanks around the examples are meant literally. So the same logic sits in two places, and the two copies already differ in their comments and in whether colour is optional.

The natural home for the helper is UiLook. Both files already depend on it for rect, font and setTextColour, and it is the class that owns "how the old design looks in Qt." I will add a static UiLook::label that takes the same arguments in the same order, with colour defaulting to Qt::black as addLabel does. Every existing call then converts by renaming alone, with no argument reshuffling. The header needs only a forward declaration of QLabel, and the .cpp includes <QLabel>. I keep both explanations, plain text and top alignment, as comments on the shared version so neither reason is lost.

I considered leaving makeLabel local and having the dialog include the main window's helper. That would tie the dialog to the main window's translation unit for no reason. A small QLabel subclass would also work, but it adds a type where the old code only ever needed a factory. None of the callers does anything beyond setting the cursor and installing an event filter on the returned pointer, so a static function that returns QLabel* matches what they already use.

There are a few edge cases to watch. The main window always passes a colour explicitly: white, SloganColour or LinkColour. The default therefore changes nothing there. The dialog relies on the default black for most labels and passes the example colour for two of them, which is the same as before. m_slogan, m_tips and m_settings keep receiving the returned label. m_settings keeps its .translated(0, below) geometry, so the shifted position under the calendar is preserved. Object names must stay identical (Label13, Label15, lblSetWorkingDays and so on), because anything that looks widgets up by name would otherwise break. Whether other code does this still needs a look.

Beyond the two callers, UiLook's header and source need the new declaration and definition, and I should search the project for any other local copy of this helper that ought to switch too. clang-format will rewrap several calls, since UiLook::label is longer than makeLabel. That churn is cosmetic.

A test should create a label through UiLook::label and check several properties: the object name, textFormat equal to Qt::PlainText, the alignment equal to AlignLeft|AlignTop, the geometry equal to the rect passed in, and the font. It should also check that the palette's text colour matches what was passed, and that it is black when the colour is omitted. A further check on a constructed TipsDialog and MainWindow can find a few labels by object name and confirm their text and colour are unchanged. That includes the leading blank in " Do This + 7 Days" surviving as plain text.